The spine tests that run without a GL context are too brittle. Several of them check the exact console messages the menu code prints, such as the "nedefinovana akcia", "deaktivovane" and "choosed Button" lines. Others check the literal labels of main-menu and in-game-menu buttons. A geometry test for point rotation and distance also sits here. Any rewording of a diagnostic or a label breaks these tests, even though behaviour is unchanged. The tests should pin what the menus actually do (active state, chosen index, whether an action ran, moves between screens) and nothing incidental. The header comment should describe what the file covers.

Today the menu tests capture stdout and then search it for specific Slovak strings. ChosenButtonMovesWithinBoundsOrWraps looks for "Button nedefinovana akcia \n" and "choosed Button : c\n" after acting on a button with no action. RefusesA21stButtonAndOutOfRangeIndices looks for "x deaktivovane \n". MainMenuAndTheMovesBetweenScreens checks that "Nastavenia deaktivovane" was printed and "Nacitaj Hru deaktivovane" was not. It also compares the texts of Menu buttons 0 and 4 and Herne_Menu button 1 against literals. On top of that, it walks to "Nastavenia" and acts on it only to see the same diagnostic. All of this is console chatter and wording. None of it is behaviour another part of the game relies on, and it turns every cosmetic edit into a red test.

The behaviour that matters is already observable without reading output. For the button with no action, I can assert that the action counter `akcie` stays at 0 after `Button_action()`. After `next_Button()` and acting again, it must reach 1. That pins "no action means nothing runs" more directly than a printed message does. For deactivation, `deactivate_Button(3)` returning true and `is_Button_active(3)` turning false already say everything. For the main menu, `is_Button_active(1)` true and `is_Button_active(2)` false carry the real content. A short comment naming which entries those indices are keeps the test readable without asserting the labels.

I still want the output kept off the test log, so capturing stays. Each capture must still be ended: I call `GetCapturedStdout()` and discard the result. In the first test, that call goes after the second `Button_action()` and before the final counter check. In the deactivation test, it replaces the search. In the main-menu test, the restart of capture before `Hra_aktivuj_Herne_Menu()` goes away because the first capture is no longer drained early. I need to check that the capture opened at the top is still drained exactly once further down that test, since gtest complains about nested or unclosed captures.

The Geometry test for `Rotacia_Bodu` and `vzdialenost` does not belong in a file about the presentation's spine. Once it goes, the `Vypocty.h` include has no other user here and can be dropped. The opening comment should then name the step clock, which this file does test, instead of geometry helpers. Whether those helpers remain pinned by some other test still needs a look before I drop this one.

I considered keeping the messages but matching them more loosely, by substring or case-insensitively. That still ties the test to wording and language. Asserting through the counter and the active flags is cheaper and says the thing I care about.

Sibling test files are being trimmed the same way: key-name strings, exhaustive calendar walks and similar detail are left to coverage such as the golden game. I should keep edits here consistent with that and not reintroduce label checks. What must remain pinned in this file is the wrap and bounds logic of the chosen button and the refusal of a 21st button and out-of-range indices. Label truncation against the record size stays pinned too. So do the move from game to in-game menu and on to the main menu, and the step clock's monotonic milliseconds.